A channel that enters stand-alone mode is marked on-line exactly like a device a search found, and the found-device total is a separate counter that must be kept in step with the per-channel flags by hand. The console should tell a searched-and-found device apart from a stand-alone one. Its device total, which the serial-number step and the on-line display rely on, should always agree with the per-channel state.

Today `DeviceOnline` holds 0 or 1 per channel, and `DevicesFound` is a counter that `HandleSearchReply` increments on its own. `EnterStandAlone` sets the flag to 1 whatever the port, so the flag cannot say why a channel is on-line. Tests and the fuzzer have to set both the flag and the counter, and nothing stops the two from drifting apart. I am making each channel's state a `ChannelDevice` value: None, Found or StandAlone. The count becomes `DevicesFound()`, worked out from that state, probably counting only Found channels. A stand-alone channel counts as Found only when its port name was recorded by an earlier search.

In this file, the failing-handler cases change to match. SearchReply now sets the channel to None. AutoVerify sets Found and drops the separate counter. The tests should show that the on-line counter still comes from the derived count. The serial step should also still come out as 3 when three channels are Found, even if another channel is None.